Every time the compiled code loads a guest register from a frame slot that is already held in a host register, it emits a register-to-register move, even when the loaded value is only read and never changed. Pushes and stores from such slots cost extra moves too. I want those loads to cost nothing until the guest register's own host register is really needed. Exits, pushes, compares, branches, stores and later writes to the slot must still see the right value. Tight loops over cached locals should get shorter code, and behaviour must not change.

Today, when `operand` resolves a memory operand to a frame slot cached in a host register, the load case does `mov r32(a), *reg` and marks the register `RegKind::host`. PUSH of such an operand writes the word straight to `stack_word`. The guest register model only knows two states: the value is in its own host register, or it is a known constant not yet written. Constants are already handled lazily, and each reader checks for `RegKind::constant` and otherwise reads `r32(r)`. A slot-cached value gets no such treatment, so every load pays for a move whether or not anything follows it.

My plan is to add a third state. The guest register becomes a copy of the slot held in host register `host`, and a matching `SlotKind::slot` covers pushed words. A small helper `where(s, r)` returns the host register that holds the value right now. Every place that read `r32(r)` or `r16(r)` for a non-constant register switches to it. That covers flag emission, `host_compare`, `flush`, the zero test in `branch`, LEA's base, the store source, the divisor, and the ALU source. I could instead keep the eager move and try to drop it later with peephole work, but the region already tracks lazy state for constants. Extending that tracking is cheaper and keeps all the reasoning in one place.

The main hazard is the slot itself changing under a copy. A store into a slot-cached operand must first settle everything that depends on the old value. So `before_slot_write` loads each copy register into its own host register with `load_reg`. It does the same for each pushed word that copies the slot: it drops the word if `overwritten` says it is dead, and otherwise moves it to a free scratch register or to memory. That scratch-or-memory logic already lives inline in `before_write`, so I am pulling it out into `keep` and sharing it. When `before_write` fires on a register that is itself a copy, the dependent pushed word can simply become a copy of the same slot. Writing the guest register does not touch the slot.

`load_reg` must turn a copy into a real move. `materialise` must write copies back as well as constants, with the skip for the pinned jump index and for dead registers applied to both. MOV between registers and POP through a reg slot now propagate any non-host state, not only constants. When POP restores from a slot-kind word, the register becomes a copy. The word left below sp stays consistent by becoming a slot-kind word too. Flag state that names a copy register stays valid, because any store to the slot first turns that register into a real host register.

The compare path now uses only `reg` or `m` for its second operand. The old branch for the register-form CMP is gone. That assumes `operand` already resolves the register form, and I still need to check that before relying on it. Dropping that branch must not leave a register-form CMP with no source. I also need to confirm that slot host registers never coincide with the host register of any guest register. If they did, `before_write` on that guest register would silently change a slot.

Tests should load a guest register from a cached slot, then store a new value into that slot, and check that the register keeps the old value. They should push from a cached slot, store to it, then pop and check the value. They should run out of scratch registers so `keep` falls back to memory. They should leave the region with copy registers live, through every way out, and check the guest state is exact. They should cover compares, branches, division and LEA whose operands are copies.